Several of the simulator-driven timing tests carry their own copy of the helper that reads the calling thread's CPU time. One paced-sweep test also computes and prints its expected-versus-measured figures and its PASS/FAIL verdict inline. More paced tests are coming, for example sweeps with extra pauses or other instrument profiles, and each would copy the same arithmetic and report format again. The thread-CPU reading and the paced-sweep report should live in the shared test header. Every test should then judge timing the same way and print identical, comparable output.

Today two test programs each define a file-local ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. The paced-sweep program does its own calculation at the end. Wire bytes are received plus sent, at ten bits per byte at kBaud. Waits are points times (1000 + 75) ms. From these it works out the expected time, the percent deviation of wall time from expected, and CPU percent. It passes when points is 41, the deviation is strictly inside ±1 %, and CPU is under 2 %. The shared header already has ReportWireRun for the unpaced case, so the new helpers belong next to it.

I am adding an inline ThreadCpuSeconds to the header, which needs <ctime>, and deleting the two local copies. I am also adding ReportPacedSweep. It takes the simulator, the baud rate, the points swept and the points wanted, the total waits in ms, wall seconds, CPU seconds and a label for the CPU line. The caller passes the waits instead of the helper deriving them, because the waits depend on the profile. A future test might add a pause after the spectrum is switched off, so the per-point constant cannot be fixed in the helper. The CPU label is a parameter because some callers measure only their own thread and should say so. I keep the printed lines and thresholds exactly as the inline code had them, so existing output stays the same.

The paced-sweep program then shrinks to one call with 41 and pointIndex × 1075. The helper should be run against that program to confirm it still prints the same figures and verdict. The helpers are inline, so including the header from several translation units is fine. A wall time of zero would divide by zero, but a paced run always takes time.